The initializer for the requested printer attributes in the queue listing wraps unevenly: entries are packed onto lines of different lengths, and the wrap does not match the formatter's two-column style. Reformat it so the code passes the style check and reads cleanly, without changing behaviour.

In ListQueues, kWanted holds six attribute names: printer-name, device-uri, printer-location, printer-make-and-model, kMonitorOption and kMonitorUserOption. It is passed to ippAddStrings with a count taken from std::size(kWanted). Right now the first line packs three string literals and the continuation lines hold printer-make-and-model with kMonitorOption, then kMonitorUserOption alone. The layout is probably not what the project's formatter produces, so a formatting check likely flags the file.

I am only rearranging whitespace. I will put the entries in aligned pairs of two per line, which is the bin-packed column layout the formatter uses for braced lists. The order of elements must stay exactly the same. It determines the array contents, and the size passed to ippAddStrings must still come from std::size. No logic, request construction or other files need to change. Nothing new needs testing. The existing behaviour of the attribute request should remain identical, and the formatter check passing on this file confirms the result.